When a user-supplied callback throws from a button press, text edit, dropdown pick, alert action, frame callback or page rebuild, the exception leaves through a Qt signal/slot or event-loop boundary. Qt does not support that, and the app can end up aborting. These handlers should contain such failures and keep the UI running.

Today, in EKycAlertDialog, each action button is wired to a plain lambda that captures `action.onPressed` and calls it if it is set. Whatever `onPressed` throws goes straight into Qt's `clicked` dispatch. The same pattern appears in the other buttons, the edit texts, the step indicator's back button, the dropdown's `picked`, `FrameCallbacks::runPainted` and the queued `Page::build`. I want one shared entry point in platform/FireAndForget.h instead of try/catch blocks copied into each widget. `guardedHandler(this, lambda)` wraps a slot for use in `connect`. `runHandler(owner, fn)` runs a callback inline.

Passing `this` as the owner probably lets the helper tie any failure report to the widget. The captures stay unchanged, so the dialog still copies `onPressed` by value, and a null `onPressed` is still skipped. The wrapper has to forward signal arguments, which the edit text's `edited(QString)` relies on. A test should make an action throw, click the button, and check that the dialog survives. A second test should confirm that a normal press still runs the callback exactly once.